A profile create or edit sent to a server that speaks the legacy profile encoding is cut short. Such a server refuses the logon before we learn its frame size, so the request is built in the hub link's starting frame of 480 bytes. The server reads the legacy block as a fixed 498 bytes, and the truncated block loses the firmware file. Legacy requests should always go out as the whole block, with the tests updated to match.

Right now profileRequest takes maxFrameSize from the state. If no logon has set it (the value is zero or less), it falls back to kFrameBeforeLogon, 480, and passes that to profiles::encode. For the sections encoding that fallback is reasonable. For the legacy encoding it is always wrong. A legacy server never gets as far as the frame size query because its logon is refused first, so we always land on 480 and send a block smaller than the 498 bytes the server reads. Raising the starting frame for every protocol would also change section requests, which is more than the bug calls for. So I keep the 480 fallback and add a rule that applies only when profiles::encodingFor(protocol) says legacy: the frame is raised to at least 498 with std::max. A larger known frame still wins, and 498 becomes a named constant with a comment explaining why. While I'm in this function I also replace the local kLinkDown comparison against hublinkState() with linkDown().

The tests need to reflect this. In the opcode/frame table, the "create v2" case under a refused logon now expects 498 rather than 480, and its comment should say the legacy block goes whole. The test for a request made before any logon (state 0, so protocol version 1) should be renamed and should check that exactly 498 bytes are sent, matching encode(1, p, 498). The v5 and v6 rows with a 1400-byte frame stay as they are.